The shared-value test shapes for the AS3 translator cover typed Vector literals, but no shape pins how `Vector.<*>` applied to a list is printed. The wanted source is `return Vector.<*>([1]);`. This case should be covered so it stays correct.

The table `kSharedValues` pairs small bytecode bodies with the source text they should print. Vector shapes such as the Boolean one already exist. None covers the case where `ApplyType` gets null as its type argument, which is how the any type is pushed. The translator has to print that null as `*` instead of `null`. I should check that it does, since this test will expose it if not.

I will add a shape named "VectorOfAnyType" with zero locals. It does GetLex on Vector, PushNull, ApplyType with one argument, then GetGlobalScope as the receiver. Next comes a one-element array built from PushByte 1 and NewArray 1, then Call with one argument and ReturnValue. The expected text is `return Vector.<*>([1]);`. This pins three things: null becomes `*`, a global-scope receiver prints nothing, and a call to an applied type prints as a conversion call, not as `new`. It follows the existing pattern of Asm plus Names, so no extra setup is needed.